The registry interface's OpenKey, CreateKey, QueryValueInfo and QueryValueData report failure only through their bool return. A caller can ignore that result and then go on with an invalid handle (kNoRegKey), or with type, size or data that were never filled in. Nothing warns about this today. Ignoring the result of these four calls should produce a compiler diagnostic. Their behaviour and signatures otherwise stay the same.

Today the IRegistry methods OpenKey, CreateKey, QueryValueInfo and QueryValueData are plain pure virtuals returning bool. Their comments spell out when false is returned, and OpenKey's adds that the key then stays kNoRegKey. Since they never throw, the bool is the only failure signal. If a caller drops it, the compiler says nothing, and a later read of type, size or data uses whatever happened to be in those variables. I mark each of the four declarations [[nodiscard]]. The attribute is part of the declaration, so calls made through the interface get checked, and the ABI and overriding do not change. I reflow the long parameter lists to keep the line width. Close returns nothing, so it stays as it is.

I could have switched to returning std::optional or a result struct. That would change every implementation and every caller, though, and the existing out-parameter contract is documented and works. The attribute is the lighter fix. What still has to change is any call site that ignores these results. I need to search for them: fix real bugs where a failure goes unhandled, and add an explicit (void) cast only where ignoring is truly intended, such as a best-effort CreateKey. Test mocks that call these methods may need the same treatment. Builds that treat warnings as errors will catch the rest. The check is a compile-time one, so the useful check is that the project builds cleanly with warnings enabled.